Every time the rescale (axes) dialog is opened from the Scale menu entry, a new dialog is created. Closing it with OK, Cancel or Esc only hides it. Nothing ever shows a hidden one again, so each dialog stays alive for the rest of the session. It keeps its memory and its binding to the window it was opened for. Dialogs that are no longer used should go away once the user ends them, and dialogs still on screen should stay. OK must still write its values back to the window first.

Right now openRescaleDialog builds a fresh TAxesForm, stores it in AxesForm, binds it to the window and shows it. When the user presses OK (BitBtn2), Cancel (BitBtn1) or Esc, or when the window closes it, the dialog is only hidden. Because each opening makes a new form, the hidden ones pile up as top-level widgets. Each one still holds its binding to a TMDIChild.

I want the dialog to free itself when it is hidden. Every way of ending it passes through a hide, so I'll override hideEvent. After calling the base class it calls deleteLater. That is simpler than hooking each button and Esc separately, and deleteLater lets the OK handler finish writing back before the object goes. One edge case is a hide caused by the window system, such as a minimised desktop. That is not an end, and I tell it apart by checking event->spontaneous(). A dialog still open at quit should be freed too, so I connect qApp's aboutToQuit to delete the form. Connecting with the form as the context means the connection drops on its own once the form is gone. The header needs the hideEvent declaration, and the source needs QHideEvent and QApplication.

The test should loop over OK, Cancel and Esc. For each one it triggers Scale1 and keeps a QPointer to AxesForm. It ends the dialog, flushes DeferredDelete, and checks that the pointer is null and that no TAxesForm remains among the top-level widgets. It should also check that OK still wrote XScanRange back as 100. Then it opens two dialogs, checks that both survive a flush, cancels one, and expects one to remain. The dialog text log should stay empty throughout.